New files should be checksummed with CRC-32C rather than the slower byte-at-a-time FNV-1a, while files already written with FNV-1a must still open. Small buffers that grow a little between writes should also stop being reallocated on every write.

StartSum seeds m_sum with kFnv1aStart, and UpdateSum folds each new stretch of output into that running value. Once UpdateSum calls Crc32c(m_sum, …) instead of Fnv1a, the FNV offset basis becomes a wrong seed: the streamed sum would no longer match the one-shot Crc32c(body) the readers check against. So StartSum has to start from 0, which I take to be CRC-32C's chaining start. That needs a check against host/crc32c.h, because continuing Crc32c over chunks from 0 has to give the same result as one pass over all the bytes. FNV-1a remains in use for checking version 1.1 files and in the benchmark that times it against CRC-32C.

Reserve adds need/32 of slack, which is almost nothing for the small buffers that change-log records probably go through. I am adding a fixed 4096 bytes on top of it. A test should check that Sum over several UpdateSum chunks equals Crc32c of the whole body.